The channel list test for pasting a column of frequencies without names does not prove what it claims. It runs with a single group selected, so the paste may stop only because the view runs out of rows. The test should check that, with all groups listed, a paste stops at the end of its own group, leaves the next group untouched and shows exactly one notice.

Today the test sets the clipboard to three frequencies, clicks row {0, 1, 45} in the frequency column and presses Ctrl+V. It then checks that the last prompter text is "1 line went beyond the end of the group and was not pasted." and that {0, 1, 46} holds 27.2000 while {0, 2, 1} does not hold 27.3000. That runs with whatever the "cboGroup" filter was left on, probably "A". In that case the next group's rows may not be in the view at all, so the result can pass even if the paste only stops at the end of the visible rows. Checking only `texts().last()` also lets extra or earlier messages through.

So before the click I choose "All" in `cboGroup`. Row {0, 2, 1} then sits right after the group's last row in the view, and the test really shows that the paste stops at the group boundary. I compare the whole `texts()` list against a one-element QStringList, which also fails if a second notice appears. Afterwards I choose "A" again, because the later steps, such as header-click sorting, probably assume that filter. While I'm here I also put the includes in order, drop the trailing blank line and wrap the long QCOMPARE.